Opening a document means reading the whole file into memory as text and only then decoding its PKCS7 armour inside that buffer. This costs a full pass over the text after the read has finished. The armour should be decoded as the file is read, piece by piece. The results must be exactly those of the text readers: the same content, the same envelope kind, the same certificate text and the same cipher name. Whatever cannot be decoded this way should be read as text and refused with the same messages users see today.

Today `ReadWholeFile` fills the buffer with the file's bytes. Afterwards the text readers work on it: `classifyEnvelope`, `decodePkcs7Armour` (or the decoding inside the layer's own buffer) and `envelopeCipherName`, which decodes a Base64 prefix of the body to find the algorithm identifier. I want file reading to gain a path that decodes while it reads, with a reader function handing over pieces. The file handling is being split into an open step and a read step so a reading that declines can rewind and read the plain text.

The rule I hold to is that the streaming path either gives exactly what the text readers give, or declines. If it declines, the text readers see the whole document and report whatever they always reported. I prefer this to having the streaming decoder raise its own errors. The messages users see ("Invalid PKCS7 format", "Error in decoding. Format is invalid") then keep coming from one place, and the new path needs no error wording of its own. So the tests compare against the text functions directly, not against hand-written expectations.

Pieces can be cut anywhere, and that is where the streaming code can go wrong. A cut may fall inside the END marker, inside a group of four Base64 characters, or between CR and LF. In the unit test I drive the reader with every piece size from 1 to 24 over a fixed set of documents. For each one I check that it decodes or declines as expected. When it decodes, I check the kind against `classifyEnvelope`, the content against `decodePkcs7Armour`, and the certificate text against the span from offset 22 up to the `@@` of the certificate layer.

The cipher name needs care. `envelopeCipherName` looks only at a prefix of the body: whole groups before the END marker, at most `prefixCharacters`. A name taken from the decoded DER must use the same bytes. The reader therefore also reports how many bytes were decoded before the END marker, and the DER variant cuts its input to that, rounded down to whole groups of three. One case puts an END marker 61 characters into a certificate-layer body to pin this down: the name comes from those few bytes only, just as in the text.

The cases that must decode are:
- a CR LF layer and a LF-only layer,
- a certificate layer,
- text after the END marker,
- padding followed by arbitrary bytes.

The cases that must decline are:
- no END marker,
- a bad byte in the body, and a bad byte after the END marker,
- a BEGIN marker that is not at the start,
- an armour with nothing in it,
- a certificate without its closing `@@`,
- a certificate followed by something that is not armour,
- a pass-phrase layer.

Each of these has to be a case the text path treats in its own way, so declining is the only answer that keeps behaviour identical.

Beyond this test file, I add the same comparison to the layer fuzzer, with a piece size taken from the input length, so arbitrary bytes are checked as well. I also add a layer-loop test that feeds broken outer armours through a real job and expects the old error messages and no output file. That covers the fallback end to end, including the rewind after a partial decode. This file needs the armour reading and envelope cipher headers, plus `<cstring>` for the reader lambda that copies pieces with `memcpy`.